Saving settings accepts values the backup job cannot use later. A user name, password or backup path can contain a tab or line break. The local backup folder or the account folder can be a relative path. The account folder can be missing, or can be a file. A connection or command time-out that is not a valid number gets through in the file edition. Two saves can also run over each other. Each of these should stop the save with a clear warning, put the focus on the offending field where there is one, and store nothing.

The table-driven test `EachCheckStopsTheSaveWithItsMessageAndFocusAndStoresNothing` already covers the existing refusals. These include a running backup, a bad keep count, and neither local nor remote backup being chosen. Each case sets up one fault and expects `SaveSettingsClicked` to return false. It also expects exactly one message of the given style and text, the given focus, selection only when the case says so, and `LoadSettings` unchanged from before. The new refusals fit this shape, so I add them as rows rather than as separate tests.

The `Save` path builds its checks from the view. Nothing there yet refuses control characters, relative paths or an unusable account folder. I plan to share the control-character and absolute-path tests with the field-exit handlers. That way leaving a field and saving refuse the same text with the same message. For the control-character rows I expect the field to be focused and its text selected, as when the field is left. The time-out rows focus the field but select nothing. The account folder rows have no focus at all, because that folder is not a typed field the user can be sent back to.

Several edge cases shape the rows. The share password is checked even when remote backup is off, because the value is still stored. The SQL password row switches to the SQL edition first. The time-out rows run in the file edition on purpose, since a bad time-out is stored whatever the edition. For the "missing" account folder, the path has to be absolute on the platform running the test. Otherwise the relative-path check would fire first and the row would test the wrong refusal. So it becomes `C:\no\such\folder` on Windows and stays `/no/such/folder` elsewhere. The "is a file" row points at a file inside the fixture's account folder, whose path is only known at run time. I let an empty expected text mean that the message is built from the folder text as it stands in the view, instead of adding a second table shape.

Concurrent saves get a lock per settings folder. The checks and the write happen while it is held, and it is released when the save ends, including on every early return. If another holder has it, the save is refused with a warning, no focus, and nothing stored. I considered checking only around the write. But a check could then pass on data that another save changes before this one writes, so the lock covers the whole save.

The fixture needs a way to make the lock busy (`settingsLockBusy`). It also needs to record whether the lock was held each time the settings database is opened during a save (`settingsLockHeldAtOpen`), and to let me observe the lock's lifetime (`settingsLock`, probably a weak handle). The fixture also needs `UseSqlEdition` and the account folder path available from the rows, so those still need a look. The field-handler tests move the "abc" connection time-out out of the clamping table. A non-number now keeps the value from before and warns, instead of becoming the minimum.

The new test `WritesUnderTheSettingsLock` fills a savable window and saves. It asserts that the database was opened exactly once, with the lock held, and that the lock has expired afterwards. That pins down both halves: nothing is written outside the lock, and a finished save does not leave the next one blocked.